Loading a saved FM index is slower than it needs to be. At load time, every sampled suffix-array position is checked to be below the row count. For a 64 MB text that means 16 million samples, and the check costs about as much as checksumming the whole file. Even on a second thread it is a pass of its own. I want the load to skip that cost. A sampled position beyond the text must still never produce a wrong answer: locate and get_sa should report a damaged index when they reach such a sample, rather than return a bogus position.

Today verify_payload starts a parallel::SideTask before the checksum begins. For large indexes it runs on a second thread and scans every sample for the largest value. It uses a table of unrolled largest_of_64<W> functions, one per width up to 48, then handles the tail sample by sample with BitVec::bits_at. After the checksum reads the sample words, the result is compared with h.rows and noted as "a sampled position beyond the text". The other checks (the rank vectors, bits past the last sample, the delta pairs) all ride on memory the checksum has just pulled into cache. This one touches every sample at its packed width, and that is the cost I want gone.

Making the scan faster is not really an option. The template unrolling already exists to make the shifts constant, and the comment credits it with about a threefold speedup over variable shifts. Even so, the scan still costs as much as the checksum. The cheaper place for the check is where a sample is actually consumed. A walk reads one sample per located row, so a single comparison against n costs nothing measurable, and the guarantee moves from "every sample is below n" to "no sample at or above n ever becomes an answer". That fits the design already in place. The header comment on load_fm_index says the LF-cycle property is left to locate's bounded walks, and kDamaged and Walk::Damaged already carry that kind of failure.

So I take out the side task, largest_of_64, the LargestOf64 alias, kLargestOf64 and largest_by_width. With them go the includes they needed, <utility> for the integer sequence and base/parallel.hpp for SideTask, assuming nothing else in this file still uses them. I need to check that before dropping the includes. width and samples stay, because the "bits past the last sample" check still uses them. That check stays in the one pass because it reads only the last word. I rewrite the verify_payload comment to describe what the pass now checks, and I note beside the sample checksum where the value check moved.

On the backend side, get_sa loads the sample first. It returns kDamaged when the sample is not below n and otherwise returns (sample + steps) % n. The old expression reduced modulo sampled_sa_.sa_len. I use n for both the bound and the modulus, and I should confirm the two are equal. walk_rows gets the same check in two places: where a lane reaches a sample after stepping, and on the fast path where a row is itself sampled ((r & mask) == 0). Both return Walk::Damaged, which locate_rows already turns into FMIndexError::damaged(). The public comments on get_sa, locate_rows and load_fm_index need to say that a sample beyond the text counts as damage too.

There is an edge case on the sampled fast path. out[s] has already been written when the check fails, but that is fine because the walk is abandoned and the whole call throws. A sample exactly equal to n must count as damaged, so the comparison is >= n, not > n. I also need to look for other readers of sampled_sa_.sample, since any that skip the check would reopen the gap.

The "SampleBeyondTheText" damage case expects refusal at load, so it can no longer hold and has to go. In its place I add a test that sets all width bits of sample 1, which loads fine. That test then expects locate_rows over the full interval to throw FMIndexError and expects get_sa on the row holding sample 1 to return kDamaged. Assuming the shift in the header at offset 32 is log2 of the sample rate, that row is 1 << shift. Together the two expectations pin down both paths.